The square view save test builds its expected file bytes by encoding an entry with the same record encoder the production code uses, and it builds that entry with makeEntry. If the encoder lays out a slot wrongly, the expected and actual files are wrong in the same way and the test still passes. The expected slot contents should be written out independently, byte for byte.

Today `put` calls `SquareEntry::encode` on the copy of the file at offset 158 * 2828 + slot * 28, and the test feeds it `makeEntry(outcome, storedCall, storedDate, false)`. The expectation is therefore derived from the code under test. A slot layout error in `encode`, such as a wrong field order, wrong padding or a wrong flag value, would appear on both sides of the comparison and go unnoticed. I want the test to state the on-disk layout itself, so a regression in the encoder shows up as a byte mismatch.

My plan is to write the 28 bytes by hand with `QByteArray::replace`. The locator is left-justified to 6, then the worked flag as 0xFF 0xFF (that is, -1), then confirmed as two zero bytes, the call padded to 10, and the date padded to 8. That adds up to 28. The four-byte flag block has to be built with an explicit length, because the embedded NULs would otherwise cut the literal short. At the call site I pass `outcome.toLatin1()` along with the raw `storedCall` and `storedDate`. I assume `leftJustified` pads with spaces, which should match the file format, but that is worth confirming. If `makeEntry` is no longer used elsewhere, it can probably go.